Today each application resolves its data folder path, creates it and checks its ownership itself. Every later file access goes back through that path, so what the checks approved may not be what gets used. The data folder should be created, checked and held open once by the framework. It should be ready before any window exists, and applications should reach every data file through it.

In this header, the only data-folder accessor taking an AppHandle today is resolve_app_data_dir. It returns a path: the XDG data folder joined with the application identifier, not created. Callers such as setup_shell therefore repeat the same steps each time. They call create_private_dir_all, then check_own_folder, then keep using the path string. Any later step re-walks that path, so the checked folder and the one written to can differ. I want the runtime to do this once in loop_ready, before create_windows. It calls platform::Folder::open_private and keeps the Result, whether a shared_ptr to the held-open folder or the error, unchanged. Giving each caller its own checked open would just repeat the problem.

Here I declare app_data_folder(const AppHandle&). It is UI-thread only and returns that stored Result. The folder it hands out is const, so it can then go to other threads. The AppRuntime base needs a default that reports "no data folder" for test doubles. setup_shell switches to the held folder's path(). Tests should pin three things: the folder exists before any window; an open failure is returned as-is; a call before the loop is ready yields the "opened when the event loop is ready" error.